The CSV table view takes its column count from the first row, after trimming trailing empty fields. When a later row has more fields, those cells never show. An all-empty first row such as ",,," gives no columns at all. The width should come from the widest row in the file, found during the indexing pass that already runs, without a second read.

Today CsvRowIndex walks the bytes once, in any chunking. It records where each row starts and checks the file for UTF-8, but it knows nothing about fields. The model falls back on parsing row 0 and trimming trailing empties, so one short first row hides columns. I can count separators in the same state machine. In Normal state, count commas. Quoted and escaped bytes never reach that branch, so "a,b" and c\,d count correctly. When a row's line feed arrives, or in finish() for a final row with no line feed, fold the count plus one into m_widestRow. Rows with nothing but a line end count zero, so "\n\n" gives zero.

Carriage returns are the subtle case. The parser probably treats a bare \r as a field break, but \r\n is just a line end. Because pieces can split anywhere, I keep a pending-\r flag across calls. I resolve it on the next Normal byte and drop it in finish(). Tests should check the widest row both for whole input and byte-by-byte: only commas, quoted and escaped commas, \r\n endings, and bare \r inside a row.